The log tests check each line's "timestamp, two blanks, message" shape with std::regex, and each test file repeats that check in its own way. Regex is heavy on the long lines the thread test writes. One lighter shared check is wanted. Separately, the ForegroundWindow test wrongly fails on Windows when no window has focus.

Right now this file has its own MessageOf with a kStamp regex. It expects the line to be at least 21 characters, regex-matches the first 19 against a date-and-time pattern, checks that characters 19–20 are two blanks, and returns the rest. The threads test builds a second regex over the whole line, including a 300-character tail of x's. std::regex is slow and, in some standard libraries, probably recursion-heavy on long inputs. Keeping two copies of the same shape rule also invites drift. So I'll move MessageOf into the shared fixture as a static helper. It will match the prefix character by character against a "dddd-dd-dd dd:dd:dd  " template, where d means a digit. Since LogTest is just UserDataFolderTest, the tests here can call it unchanged once the local copy and the <regex> include go. A short or malformed line raises one failed expectation and yields an empty message.

The threads test then parses "thread %d line %d" with sscanf and %n. It compares the remainder with padding and keeps the duplicate and count checks. Those checks are what the test must pin down: every line is whole and distinct. The ForegroundWindow test also goes Linux-only. On Windows a null return is legitimate, and a null owner is fine for message boxes. On Linux it checks that the token is non-null and stable, and the header comment gets updated to match.